Text labels keep their colours, and the shared background brushes, inside the Qt toolkit code. That code decides which colour is "none", clamps bad values, ignores unknown colour slots, and counts how many labels use each brush. None of this has anything to do with Qt, so any other backend would have to copy it, and the Qt file mixes toolkit rules with widget code. Label colour handling should behave exactly as it does today, with the same sharing of brushes and the same look. The Qt side should only create the widget, make and free a native brush, and paint.

Right now this file owns everything about label colours. `setLabelColour` clamps any colour below -1 to -1. It stores a text colour for `kForeground`. For `kBackground` it drops the old brush reference, stores the new colour and takes a reference to it, and it quietly returns for any other slot. The brushes sit in a `brushCache` map keyed by colour, with a reference count, so that every label of one colour shares a single `QBrush`. `releaseLabelBrush` and `liveBrushCount` expose that bookkeeping. `applyColours` reads the `GadgetRecord`, and the public `newLabel` checks the current container and the gadget number before it builds and registers the `QLabel`.

The other gadget files are already moving to a split. Under `ui::qt`, a constructor takes the parent `QWidget*` and returns the widget. Under `ui::backend`, functions take a `Native` handle. Events go to `core::reportGadget`. The label is the odd one out, because its rules about colours and sharing are policy, not toolkit work. I could keep the cache here and only switch the signatures to `Native`. That would still leave the reference counting and the validation tied to Qt. The only part that needs Qt is the brush object itself. So the backend gets two small hooks. `createBrush` allocates a `QBrush` from the colour and hands it back as an opaque `Brush`. `destroyBrush` deletes it. The core keeps the count and decides when to call each one.

Painting becomes `repaint(Native)`. It asks the core for the label's look through `core::labelLook(core::gadgetNumber(native))`. When both text and background are -1, it goes back to the default palette and turns off auto-fill. Otherwise it fills the window role with the look's brush if there is one, and with the button-face brush if not. That keeps the "text colour only" case as it is today. The text colour is the stored one, or black when it is -1. The look hands over a brush pointer, not a colour, so the painter never rebuilds a brush. That is the whole point of sharing them. A null brush has to mean no background, which matches a background of -1.

`newLabel` shrinks to making the `QLabel`. It keeps plain-text format, so label text is never read as markup, and it keeps the centred or left alignment from `kLabelCentred`. The container check, the check for a negative number and the registration move to the core. The `Qt::NoFocus` call also goes. The other gadgets are losing their own focus-policy lines too, so this is probably set in one central place now. I still need to look at that code and confirm that labels still get no focus. `toQColor` stays as a helper for `createBrush` and for the text colour.

Beyond this file, the core needs to take over the old behaviour exactly. That means the clamping below -1, the ignored slots, dropping a reference when the background changes or when the label is destroyed, and a way to count live brushes for tests. Whatever used to call `releaseLabelBrush` on destroy must now go through the core. The core also has to call `repaint` after each colour change.

Tests should check four things. First, two labels with the same background share one brush, and `destroyBrush` runs only when the last of them changes colour or goes away. Second, switching a label from one colour to another leaves no stray brush behind. Third, a colour below -1 behaves like the default. Fourth, a text-only colour shows on the button face, and label text is shown literally.